The parse benchmark still assumes the model and code-generation seams fall back to working defaults when nothing is installed. Once those seams stop falling back and fail loudly instead, the benchmark would break. It should keep parsing its generated files headless, with no window, as before.

Right now `main` only calls `RegisterCodegenClasses()`, then writes source files into a per-process temp directory and parses them. It never installs anything into the seams. That worked while every getter returned a working default. The seams are now being gathered into one model-side record and one codegen-side record, and a missing implementation fails loudly. Parsing probably reaches the codegen record through the grammar and source reporters, and it may reach the model record when parsed classes touch the class model or the text measurer. So the benchmark has to install the headless sets of both before it does any work.

I'm assigning both records once, right after registration. That is how the import benchmark does it too. The scoped guard, which saves and restores the previous values, is meant for tests that must hand back the prior state. A benchmark `main` that owns the whole process gets nothing from restoring, so the guard isn't needed here. The check is simple: the benchmark should run to the end without a display and without hitting a loud failure from a missing seam.